Two weights runs started on the same study directory at once can trample each other, because a run writes its definition files under fixed names. From the command line, a run should wait briefly for another run on that study. If the study is still busy, it should say so, write nothing, and exit with its own status. This applies to both the plain weights run and "calculate".

Study-derived text printed to the terminal should be made printable: paths, area names and weights-file lines. When setting up the example fails, the error should name the first entry that failed, and an empty archive should get its own message.

Today `RunWeights` checks the settings, reads the definition file and calls `ComputeWeights` on the directory with nothing to coordinate with another process. `Calculate` hands off to `CalculateWeights` and branches only on `out.EngineRun`. If two runs land on one study, they share the fixed-name definition files. One run can read or delete what the other just wrote. The library side now has a per-study lock. `CalculateWeights` takes it before writing definitions. When the lock is held past `kStudyLockWait`, it sets `StudyInUse`, shows `StudyInUseMessage` and returns without writing anything. The front end has to respect that outcome and give the same protection to the path that skips `CalculateWeights`.

In `Calculate`, `StudyInUse` comes with `EngineRun` false. The existing `!out.EngineRun` branch reads that as "stopped before the engine, with the engine's code for the same fault", which would report a bogus code. So I check `StudyInUse` first. I print the collected messages with `box.PrintAllBut({})`, set `kExitStudyInUse` and return. The stop message was already put into the box by the library, so I don't need to build another here.

`RunWeights` calls `ComputeWeights` directly, so the lock inside `CalculateWeights` never covers it. I could route it through `CalculateWeights`, but that brings in the LP check, the prioritising step and the rewriting of definitions, none of which this path wants. Instead I take `StudyLock::Acquire(dir, kStudyLockWait)` myself, right after the settings check and before `ReadDefinitionFile`. The definition I read then cannot change under me, and the lock is held for the whole engine call. The `CollectedMessages box` has to move above the acquire so the refusal can go through `ShowKindMessage` and be printed. It then exits with the same `kExitStudyInUse` as `Calculate`, so scripts see one status for one cause. The lock is an optional held in a local, so it releases on every return and on any exception out of `ComputeWeights`.

Much of what the front end prints comes from the study rather than from the program. That includes the absolute weights-file path, the two columns of each weights line, the area name in the "Distribution not fitted" line, the extraction directory, and the message texts the collector writes to stderr. A stray control character in any of these goes straight to the terminal. I wrap each of these at the point of printing with `Printable`. Its exact escaping still needs a look before I rely on it. Numeric fields such as `k` and `c.Position` stay as they are.

`SetUpExample` currently folds "nothing extracted" and "some entries failed" into one error with counts and the Unwritable fault. That tells the user neither which entry failed nor why. I split it. Any failure raises the counts plus `ui::FirstFailureText(archive, x)` and keeps `FileFault::Unwritable`, since writing into the target is what went wrong. A clean extraction of zero files is a problem with the archive, not with the target. It gets "no files to extract" with the default fault. The failure check comes first, so a partly failed archive is never reported as empty.

Tests should pin down the following. A held lock makes both the weights run and `Calculate` exit with `kExitStudyInUse`, print the in-use message and leave no definition files. Once the lock is released, a run proceeds normally. For the example archive, the failure message names the first failed entry, and an empty archive yields the separate message. The library tests already cover refusal and clean-up on error inside `CalculateWeights`.